Opening a HID port today refuses only devices whose output report leaves no room for payload. A descriptor that announces a huge output report is still accepted, although every read and write allocates and sends reports of that length, and hidraw will not pass reports that large. Open should refuse any output report length above the largest report hidraw passes (16384 bytes) with a clear error naming both lengths. The port must be left closed. A device at exactly that limit must still open. The tests should cover these lengths, including descriptors whose bit counts go past 32 bits.

CHidPort::Open reads the device's output report length from its report descriptor. When that length leaves no room for data, it closes the port and throws an IOException saying so. Nothing checks the upper end. A descriptor can announce thousands, millions or billions of output bytes. The port then sets m_writeReportLength to that value, and every read and write allocates a buffer of that size and tries to send it, even though hidraw will not pass such a report.

The fix is a second bound next to the existing one. I'm adding a kMaxReportLength of 16384 beside kMaxReportsPerWrite. If the length is above it, Open closes and throws "The device's output report length (%d bytes) is above the largest report hidraw passes (%d bytes)". This mirrors the lower-bound check, so both failures leave the port in the same closed state before the 500 ms sleep and before m_writeReportLength is set. I could clamp the length instead, but that would quietly send truncated reports the firmware doesn't expect. Refusing at open is clearer.

In the tests, the existing case rewrites every report_descriptor file under the testbed's sys tree. I'm moving that loop into a RewriteReportDescriptor helper that returns how many files it rewrote. The one test then becomes a table of cases: the 4-byte report with no room for data, 16385 output bytes (expected length 16386), 32 bits times 0x01000000 (expected 67108865), and a bit count past 32 bits (expected 1073741825). Each case asserts that at least one file was rewritten and that Open throws an IOException containing the expected text. It also checks that Write still throws afterwards, which shows the port was left closed. Using ADD_FAILURE instead of FAIL lets the loop go on to the other cases.

The last case is the one I'm least sure of. Its expected figure only comes out if the report size times the count is computed without wrapping past 32 bits. Otherwise the parser might report a small or negative length that slips under either bound. I still need to look at how the descriptor parser accumulates report sizes and widen the arithmetic if it uses 32-bit ints. The length is also printed with %d, so it has to be brought into int range safely by the time it reaches Open.

The boundary matters too. The expected values show the length is the payload bytes plus one, presumably for the report ID byte. A descriptor with 0x3FFF output bytes therefore gives exactly 16384, and that must open. The test writes that descriptor last, then opens and closes the port, so the limit is pinned as inclusive. That also shows the port can still open cleanly after the refused attempts.

The test now pins down the refused cases, error text with both lengths, the port being left closed, and acceptance of exactly 16384. The other parts of this work, such as the scan-count limit and the reply-search timeout, have their own tests and don't change this file.